The plane-fit test is the only reason the test suite needs Eigen. For inputs of seven or more points it also checks the fitted axes against an Eigen SVD of the centred points. This makes the test build depend on a third-party linear algebra library. The same test already compares the fit bit for bit with a reference written from the documented algorithm, so the extra check adds little. The suite should build and run without Eigen and still cover every weight regime and the empty-input default plane.

Right now the file includes Eigen/Dense. In the loop over point counts, PlaneFit.EqualsTheWrittenAlgorithmBitForBit stores the unweighted result in a local `plane`. After the weighted regimes it skips the rest of the body when n is below 7. Otherwise it fills an n×3 Eigen matrix with the points minus `plane.basepoint()` and takes the thin V of a JacobiSVD. It then expects each of u, v and the normal to have an absolute dot product with the matching column that is within 1e-12 of 1. That block is the only use of Eigen in the file.

The cross-check does not earn the dependency. Every case is already pinned to the bit against `reference_fit`, which builds the moment matrix and calls `kvla_eigenvector_basis`. The SVD check only adds a near-1 tolerance check on the axes, and only for larger inputs. I could write a small SVD or power iteration by hand, or guard the block behind a build option. The first means test code that itself needs testing. The second adds a configuration that is probably rarely built. Dropping the block is simpler and loses no bitwise coverage.

Once the block goes, the `plane` local is used only once, so I inline the call into the unweighted EXPECT_TRUE and keep its message. The `if (n < 7) continue;` goes too, since nothing follows it in the loop body. The comment above the test describes the SVD comparison ("right singular vectors of the centred points"), so I trim it to end at the default-plane remark. While in `reference_fit`, the loop that mirrors the upper triangle of M into the lower one is just three assignments. I write them out as M(1,0), M(2,0), M(2,1) taken from their transposes. This does not change the values passed to `kvla_eigenvector_basis`.

Other test files are being trimmed in the same spirit: fewer helpers and includes, and simpler order checks. Whether the build scripts still find or link Eigen for the test target needs a look, because this file stops including it. Any find-package or include path used only for this test should probably go as well.

What the test must still pin down after this: the unweighted fit equals the reference bit for bit for n in {1, 2, 3, 7, 50, 50, 1000}. Each weight regime must match too: mixed signs, one weight short or one extra, some zeros, and sums of squares that are zero or underflow to the default plane. An empty point set must give a default `Kv3dPlane`. None of those assertions depend on Eigen, so they stay as they are.